Two report source handlers give results that are incomplete or out of order.

The persons list for the selling-partner assignment returns only the address module's partners (Anna and Ben). Partners known only to the persons module are missing, so reports that list selling partners leave some out. The list should hold the partners of both modules, each once, in name order.

The commission listing for Ben should also print its rows in a stable order, with the earlier entry (05/01/2026, K3) before the later one (20/01/2026, K1).

Today the "persons of the selling-partner assignment" case sets AddressID to -1, AddressAssignmentID to -3, DealerAssignmentID to -1 and FromDate to 2027-01-01, and the handler returns only Anna and Ben. Those are the partners of the address module's assignment. The persons module keeps its own set of partners, and the source never reads it. Paul and Quinn are partners of the persons module alone, and Carl and Dora are missing from this source as well. The contract report already lists Anna, Ben, Carl and Dora as selling partners. Once this is fixed it should also list Paul and Quinn, so both places need to agree on one union.

I would rather take the union at the source than have callers query both modules and merge the results. Every report that uses this assignment should get the full list without doing any work of its own. Anna and Ben probably belong to both sets, so the union must not list a name twice, and the result should stay sorted by name as it is now. The empty expectation strings for this case stay as they are, because only the returned names matter here. I will add a short comment to the case saying which module each partner comes from.

The commission CSV in the example-template case currently puts the 20/01/2026 K1 row before the 05/01/2026 K3 row. That looks like storage order rather than a defined order. The new expectation puts K3 first, which probably means the rows are sorted by date. I need to check which order the query actually uses before I settle on it. The tests should pin down the exact CSV text and the exact name list Anna, Ben, Carl, Dora, Paul, Quinn. The contract report's selling-partner section in the other test file needs the same six names.